The recording graph code cannot be driven or checked on its own. A build reads settings, audio state, platform facts, DVD values and the Windows Media profile writer from process-wide singletons. It loads and saves the settings file partway through, and it pops a message box whenever something is refused. It also starts the graph at the end of every build. Callers and tests therefore cannot see why a build failed, cannot build without running, and cannot use the engine without the panel. Wanted: a build takes everything it needs from its caller, and it reports failures back instead of showing them. Building and running stay separate steps.

Today `BuildAndRunRecordingGraph` does far more than build. It pulls `settingsStore()` and `settings()` for the capture rectangle, format and bit rates. It takes the mix sample rate from `audioState()`, the Vista check from `facts()`, DVD state from `dvdValues()` and the profile writer from `wmProfileBuilder()`. It calls `loadSettings` and `saveSettings` in the middle of the build. Every refusal ends in `platform::messageBox` and a bare `return 0`: an unusable sample rate, an out-of-range Windows Media rate, a missing codec, an unknown format, a graph that will not run. At the end it runs the graph, minimizes the panel through `Hooks`, stamps `StartTime` and attaches the frame monitor. So the only record of a failure is a dialog, and the caller learns nothing beyond zero.

I will make the functions here take an `EngineState` rather than the engine. It holds the caller's request (screen facts, monitor count, sample rate, Vista flag, wave-in mode, test-recording flag, DVD bitrate, data folder), a working copy of the settings as `values`, and an `outcome`. Helpers take a `Settings&` instead of reaching for the global: `rectFromSettings` becomes `rectOf`, `rectToSettings` becomes `setRect`, and `frameRateForProfile` passes `g.values` to `roundVideoFrameRate`. Each message box other than the two about reading and writing the settings file turns into `fail` with an `EngineStep`, and some also get a detail. The sample-rate refusal records the rate in hertz and sets `showAudioHints` in place of calling `ShowAudioHints` directly. The run failure carries `lastError()`. A profile that cannot be written goes through a small `profileFailed`, which passes the builder's collected messages to `say`, clears them and marks the profile step. I will not keep `Hooks` with optional members. The host object is always present, and a windowless default can stand in, which removes the null checks.

The switch on `s.Protocol` uses raw numbers. I will switch on `formatOf` instead. It is optional, so an unknown value goes to the default branch and ends in the same "Unknown recording format" failure after the switch. The DVD path now gets its shortfall as text from `ReadDvdOptions(s.DvdMode, g.dvd, frame)` and copies the frame's active flag, width and height into the outcome. Before, that function wrote into the store.

Loading and saving settings leave the build entirely. The build returns the adjusted `values`, and the caller decides whether to persist them. Running also leaves it: `BuildRecordingGraph` ends at `watchForFailures`. Stamping the start time and attaching the frame monitor move to the engine's `run`, and only when the graph was stopped beforehand, so that resuming from pause keeps the original start. Minimizing the panel, starting the silence program and setting the "Stopping. Please wait..." status text no longer happen here. They probably belong to whoever drives the engine, and that still needs a look. The test-recording request becomes a request field, so nothing needs resetting after use. The outcome's DVD and resize fields are seeded from the request at the start of each build.

`placePreview` has one edge case. A stored `PreviewDialog` handle may belong to a window the user has closed. I check `previewOpen` first and clear the handle, so a fresh preview is shown rather than a dead owner being reused.

Other code has to follow. `encoderparameters` and the plans must read `EncoderInputs` and `DvdValues` rather than the store, the engine needs `build` and `run` returning an outcome, and the panel must save settings and act on the outcome. Tests should pin these down:
- a refused sample rate yields the audio-source step with the hint flag set and no shown message;
- a bad Windows Media rate or a missing codec fails at the expected step;
- an unknown protocol fails at the format step;
- a successful build leaves the graph not running;
- running after a pause keeps `StartTime`.